With no expansion layers, a run can abort in make_grid_fine during the second sub-step of a coarse step. Flags set in that sub-step are applied only after the coarser level has been refined again, and that refinement can remove a face neighbour of a flagged cell. A cell in that state should not stop the run. Refinement of such a cell should wait until a later step in which all six of its face neighbours exist. Runs in which every flagged cell already has its neighbours must behave exactly as they do now.

At present ensure_ref_rules enforces the nesting rule on flags, and then share_flags refreshes the ghosts. That guarantee only holds for flags of a first sub-step. In the second sub-step the coarser level is refined again before the finer flags are applied. With no expansion layers, the smoothing of the coarser level reaches only one cell beyond the finer flags, and that level's own nesting rule can clear those cells. A flagged cell at level ilevel can therefore reach refine_fine with a missing face neighbour, and creating its child grid then fails in make_grid_fine.

I will not widen the smoothing or change the nesting rule. That would alter refinement patterns in runs that work today. Instead, just before creation in refine_fine (the non-shrink path), I will clear the flag1 of any own unrefined cell whose six face neighbours are not all present. To keep the cost low I first collect the grids that hold at least one cell with flag1 == 1 and son == 0. Then I call getnborgrids once and getnborcells once per child position on only those grids. If no cell is flagged, no neighbour search runs. The per-process count is summed with an allreduce, so the call is collective. share_flags runs only when the total is positive, which keeps ghost flags consistent across processes without extra traffic in the common case. The dropped cell keeps son == 0, so it can be flagged again in a later step.

The header needs a declaration that documents the collective behaviour and the return value. refine_fine must include the header. A test should refine a single level-1 cell, so that its level-2 cells lack neighbours. It should then check that flagging all eight level-2 cells drops eight flags and that refine_fine(2) creates no grids, with numbf unchanged and flags cleared. After the whole of level 1 is refined, the same flags should drop zero and produce children.